Several SDK test fixtures each have their own copy of the code that decodes logged uZyvSetting calls, whether the value is passed directly or through the address of an int64. The test support also defines its own program-folder and separator helpers. I want one shared decoding helper that every suite uses, and I want the path helpers to come from a common host-paths component. That way the copies cannot drift apart.

Right now the Settings fixture, the SettingsFile fixture and the Autoset fixture each walk calls(0, "uZyvSetting"). Each one takes arg[2] as the value and memcpy's the int64 from the block when blockSize is 8. Two of them also define their own Sent alias and clear the log afterwards. SettingsFile differs only in zeroing the value of trigger records (id 10), and Autoset filters by channel and id. Meanwhile the support source carries its own readlink/GetModuleFileNameA implementation of programFolder and separator. I'll make the header pull these in with using-declarations from hostpaths, via program_folder.h, and delete the local definitions along with the now-unneeded unistd include.

I'll split the work in two. A free settingValue(call) decodes a single call, which fits Autoset's filtered loop. A SdkTest::sentSettings() returns (channel, id, value) triples and clears instance 0's log. Sent becomes a member alias so subclasses share it. SettingsFile keeps its id-10 zeroing as a post-pass over sentSettings(), and Settings calls sentSettings() directly. The existing expectations, including the 8-byte group values like 50000000000000, should pass unchanged. That confirms the by-address path still decodes the same way. The comment also gains "noload" as a runtime variant, which probably matches a simulated runtime folder that needs checking.